The loopback server that the transfer tests download from only speaks plain http. Downloads now have to be checked over https as well, and also through redirects. Those checks cover redirects that are followed, redirect chains that are too long, and redirects the library must refuse, such as https to http or to a non-http URL. Today the server cannot serve https and cannot answer with a redirect. Separately, a file request that names a directory in the media folder should get a clean 404. Without these, the download behaviour the library promises cannot be pinned down by tests.

Right now the helper owns a QTcpServer by value and wires its newConnection signal in the constructor. listen() always binds that plain server to localhost on a free port, and url() always builds an "http://127.0.0.1:port/path" string. The answer() routing covers status codes, upload, held answers and media. Nothing there produces a 3xx with a Location header. serveFile() returns 404 only when the folder is unset, when the name contains "..", or when QFile::open fails. Opening a directory for reading may not fail everywhere, so a directory name could slip through into a half-working reply.

The tests need the same routes over TLS, with a certificate the library trusts. I don't want a second server class that duplicates the routing. The connection handling only needs a QTcpServer that hands out sockets, and a TLS-capable subclass can do that handshake itself. So I'll let listen() take any QTcpServer plus the scheme to advertise. The existing no-argument listen() forwards a plain QTcpServer with "http". m_server becomes a pointer, reparented to this so it is cleaned up with the helper. Any previous listener is deleted first. The newConnection connection moves from the constructor into listen(), because the object only exists there. url() formats with m_scheme and guards a null m_server by reporting port 0. onNewConnection() just dereferences the pointer. The header needs the pointer member, m_scheme and the overload declared.

For redirects I'll add a "redirect?" route. It takes the target from a "to" query parameter, parsed by rebuilding a full URL from request.path and reading it with QUrlQuery, fully decoded. It answers 302 Found with that Location, a short "moved" body with a matching Content-Length, and Connection: close. Putting the target in the query means one route covers every case the tests need. The target can be another route on the same server, a route on the https or spare server, or a scheme the library should refuse. Chains come from nesting percent-encoded URLs, one level per hop. The value has to be decoded exactly once per hop so that nested targets survive intact. The Location is written raw as UTF-8. Targets built from percent-encoded URLs should stay ASCII, though that is worth a look.

In serveFile() I'll also require that QFileInfo reports a regular file before opening, so directories fall into the existing 404-and-disconnect branch. This probably matters because the tests now point the HTTP server's media folder at the sources used for whole-file downloads.

The tests should pin down several things. An https download completes. A single redirect and a chain of up to the library's redirect limit are followed to the final file. One hop past the limit is refused. A redirect from the https server to an http URL is refused. A redirect to a non-http scheme is refused. A request for a directory gets a 404. Each refusal should show up in the job's reported state. The https cases should be skipped when the platform has no SSL support, since the TLS listener can't be set up then.